The settings layer pops up message boxes on its own. Copying a default settings file, creating the shared folder, and reading or writing the library path or the Firebird connection parameters can each show a box in the middle of the call. The core cannot run without a front end behind it, and tests have to install a global handler just to see what would have been said. These routines should hand any message back to their caller and let the caller decide how to show it. The "told once per file" behaviour for an unreadable settings file must stay as it is.

Today the configuration unit includes the run-time message header and calls `Komunikat` directly in two places. `Kopiuj_jesli_brak` calls it when `Zapisz_plik` fails and reports a planted object at the target. `Folder_wspolny(true)` calls it when `mkpath` fails. The INI reader and writer call `Komunikat` as well: `Czytaj_linie` shows a planted-object error once per path, and `PlikIni::Zapisz` shows one on a planted read or write. Because of this, the tests wrap the calls whose messages they check in a `Przechwycone` object that registers a handler through `Ustaw_obsluge_komunikatow` and collects the texts. That is global state, and it is easy to leak between tests.

I want each routine to return the message as data. The copy helpers have nothing to return today, so `Kopiuj_jesli_brak`, `Kopiuj_ini` and `Kopiuj_plik_ustawien` can return an optional message. `Start_programu` then gathers the non-empty ones from its four copies into a vector, and its caller shows them. The other functions already return a folder, a path, a bool or a `ParametryPolaczenia`, so I add an optional out-pointer to a message. I would rather not change their return types into pairs. I'll give the pointer a default of null in the header so the existing call sites, such as `Odczytaj_plik_biblioteki()` in the run test, still compile. Those functions fill the pointer from the `PlikIni`'s pending message, and only when there is one, so they never clear a message the caller already holds. A single pointer fits because each of them reads one file through one `PlikIni`.

The "once per file" rule in `Czytaj_linie` stays with the `zgloszone` set. The only difference is that the message is written into the object instead of being shown. A second `PlikIni` on the same planted path therefore reports nothing. The test should pin exactly that: with two objects over one planted INI, both reads return the defaults, the first carries a message starting with "Nie odczytano pliku: " plus the path, and the second carries none. The writer test takes the text from the `PlikIni` itself. The shared-folder test only needs to see that a message is pending.

There is one edge I want to be clear about. `Kopiuj_ini` with `wspolny` set calls `Folder_wspolny(true)` without a pointer. If creating the folder fails there, no message reaches anyone. The copy that follows then probably fails quietly as an ordinary failed write. I should check whether any caller passes `wspolny` as true, and if one does, decide whether to thread the message through.

While I'm in `Start_programu`, I'll clean up `g_podfolder`. It is assigned a program-dependent value and then immediately overwritten with "MIRTAL KV/Zelvok". No settings are read between the two assignments, so I keep only the second and say why in a comment. `Podfolder_ustawien` and `Ustaw_podfolder_ustawien` then look unused. I still need to search the project before I remove them and their header declarations.

Several other places have to change too. The header needs the new signatures and the message type. The test file includes `narzedzia/Komunikat.h`, so the type probably lives there. `PlikIni` needs a mutable member and an accessor so that const `Czytaj` can record a message. Every caller of `Start_programu`, and of the folder and library functions, needs a look so that the messages it now receives are actually shown to the user.